Text on a canvas is always drawn through cairo, glyph by glyph, and that is slow. We want text painted from cached glyph images that match cairo's output pixel for pixel. We also want a job whose cache is warm to be able to skip loading cairo.

Today the dot renderer header includes cairo.h directly. It offers RenderGlyph, which takes a cairo_scaled_font_t and keeps the dots whose cover is at least half. In the implementation, DrawGlyph takes the scaled font and gets its face back from it, and GlyphPixels::Dark has the half-cover threshold fixed in it. A canvas needs grey cover values instead, and it needs them drawn the way cairo draws a glyph whose origin sits on a whole pixel. It also needs them from a font face plus a matrix and options, without a scaled font built ahead of time.

I'll add RenderGlyphImage, which takes a face, the font matrix `m`, options, scale, index and a `grey` flag. DrawGlyph will take the face directly, and GlyphPixels will carry a `least` threshold, so the bit and grey paths share one code path. Computing the outline box needs cairo's own rounding: fixed-point values to the nearest 1/256, halves to even, and hinted metrics when the options leave them at default. I'll swap the cairo.h include for render/cairo_library.h, probably so that cairo can be loaded lazily, and the drawing header gets the same swap. Tests should check that grey images match what cairo paints, that glyphs without ink come out as a point at their origin, and that the bit output stays the same at the half-cover threshold.